After login, the "工具" menu's file commands "下载配置", "上传日志" and "下载日志" cannot go through the login service. Users need these commands to fetch the fee-settings database and to sync their Log.mt3 archive with the server. Each command should report success or the failure's text to the user.

Today the login service handles only account operations such as login, register and changePassword. It already holds a file client (files_), the program directory (dir_) and a message sink, so the three commands fit there. There they share the connection that open() set up instead of opening a second one.

Each command is one transfer. Settings come down from "data/sxf.db" into the program directory's sxf.db file. The log goes up to, or comes down from, "kvtlog\<user>\Log.mt3". The user name must be the one the login returned, not the name that was typed. I resolve local names with resolveCi so an existing file is found whatever its case. A NetError turns into an error shown through the sink and a false return. Success shows "下载文件成功!" or "上传文件成功!".

The test should pin down several things. A missing remote file gives "远程文件[data/sxf.db]不存在!". The downloaded bytes must match the remote file. The uploaded copy must land under kvtlog/<user name> at the local file's size. Downloading the log must report "下载文件成功!".